When the map being replaced can't be read as a map, the run quietly gives the fresh map and says nothing. That covers a map cut short, a header whose sizes disagree, or something that isn't a map at all. A designer who expected their scenario's settings to carry over has no way to learn they were dropped, or why.

The run should still replace the map with the fresh one. It should also say, in the Status window and on the command line, that settings were not kept from the old map and give the reason. When the fresh header was asked for, it should say nothing.

Today `settingsFor` reads the old map's bytes with `readMapFile`, then hands them to `readMapSettings`. If either step fails it just returns the choice unchanged, and the reason is thrown away. So the test for a replaced map without settings to keep expects empty `statusLines` in every case. That holds even for a damaged map, where the reader does know what went wrong: for example, "it is shorter than its header says". The cause is simply that the error is discarded at the one place that knows a replacement is happening.

I'll have `settingsFor` take a list of lines to say. When the old map gives nothing, it pushes "settings not kept from the old NAME" plus a clause explaining why. For a map the reader refuses, that clause is ", which could not be read as a map: " and the reader's own error text. While I'm here, the read should go through an own-file open. A link, another user's file or a non-regular file then gets its own clause and is never read for settings. That beats bolting a message onto `readMapFile`, whose failures carry no such distinctions. The early return when settings were chosen, the fresh header was asked for, or nothing is being replaced stays as it is, so those cases say nothing. I also still need to check how the collected lines reach both `outcome.statusLines` and the host's added lines, and the command-line stderr with the picture's name prefixed.

The test should pin down the exact texts the reader gives now. A map cut short gets "it is shorter than its header says (40 x 30 tiles take 7298 bytes; the file has 7292)". Mismatched sizes get "its header's sizes disagree (twice the width 80, height 30, tiles 1025)". A non-map gets "it is too short for a map's 98-byte header". A map this tool made says nothing. So does a scenario or damaged map when the fresh header was asked for. In every case the result is still the fresh map, and `host.added` must match `statusLines`.